Deleting a pool file must not remove the wrong file. Today `removeIfSame` checks a file's identity and then unlinks it by full path. If the folder holding it is renamed or replaced between the check and the unlink, another file can be deleted. The check and the delete need to apply to the same folder. A link as that folder's last component must be refused.

At present `removeIfSame(file, identity)` promises to unlink `file` only while it is still the file `identity` names. It returns false when nothing is there or another file has the name, and it throws for other failures. The check and the unlink each resolve the whole path on their own. So the file is only guarded against being swapped at its own name. Any change to the parent folder between the two steps goes unnoticed, such as a rename, a replacement, or a swap for a link. The unlink can then act on a different directory than the one that was checked.

My plan is to open the parent folder once, refusing a link as its last component. Then I check the entry and unlink it relative to that open folder handle, so both steps see the same folder. On Linux that means unlinkat instead of unlink, so I correct the backend summary at the top of the header. I also spell out the folder handling in the method's comment. The return and throw contract stays as it is. Callers such as `releaseUnmappedPool` keep their meaning, though its comment now also describes a volume that is not mounted, which probably needs its own look.

Tests should pin down the main cases. A file whose identity still matches is removed. A changed identity returns false, and so does a missing file. Renaming the folder after the identity is taken must not remove the file found at the new contents. A link as the parent's last component must be refused.